When a cashier opens an edit of an older credit sale and then presses Reset, the old sale's date, due date and "Tempo" payment type stay in the window. The next customer's sale is then back-dated and keeps the old due date. Reset after an edit should start clean: dated now, due after the default number of days, paid "Lunas". A plain Reset on an ordinary sale should keep the dates and payment type the cashier chose.

Today resetForNextCustomer sets TglJual to now, TglTempo to today plus OptDefaultDueDays, and cbTipeBayar back to index 0, all inline. The Reset command (bResetClick) probably has its own clearing path that does not touch those three controls. So after openForEdit it ends the edit but leaves the loaded sale's figures in place. I don't want to route Reset through resetForNextCustomer wholesale. That function also clears the discount, the shipping cost and the list, reloads the member and shows the thank-you text on the pole display. A plain mid-sale reset should not do all of that. Instead I'll move the three date and payment lines into their own method, resetSaleDates. resetForNextCustomer calls it, and the Reset path calls it only when an edit is being ended. Reading the option through mainState() keeps the method independent of the local in resetForNextCustomer.

The edge case to guard is the ordinary reset. It must not wipe a payment type or due date the cashier set before emptying the cart. In this test, after choosing a member and scanning a line, I set cbTipeBayar to index 1 and TglTempo to 1 April 2026. Then I answer No once and Yes once to the reset prompt. Both values must still hold after the cart empties and the walk-in member returns.